The image class offers no way to exchange pixels with Windows. It cannot put an image on the clipboard or take one from it as CF_DIB, cannot turn an image into a GDI bitmap or read one back, and cannot paint itself into a device context, whether stretched, tiled, clipped or with alpha. It also cannot render text into its pixels. Windows callers need all of these, and only in Windows builds.

The header has a "Windows transfer and painting" section, but the only thing in it is a heading. Nothing declares a way to move pixels into or out of HGLOBAL, HBITMAP or HDC. I am declaring the interface under _WIN32 so that other platforms never see windows.h types. CopyToHandle returns a movable, zero-initialised global block in the clipboard's CF_DIB layout. It returns null for an empty image or when memory runs out. CreateFromHandle has to check that the block is at least as large as its header claims. It also rejects DIB kinds the engine cannot handle, and in both cases leaves the image untouched. CreateFromHBITMAP empties the image on failure instead. MakeBitmap makes a device-dependent bitmap when given an hdc and a DIB section when given null. Draw uses negative cx and cy to mean "draw at natural size" and takes an optional clip rect. DrawString takes UTF-8 text and a y measured from the top that marks the lower-left corner of the text box. A null hdc means the screen DC. FW_NORMAL is a convenient default for the weight.

The definitions probably belong in their own Windows-only source file, and that file still needs a look. In the same effort, the codec dispatch gets real WMF reading and writing through CLvCodecWMF, replacing the old "Save WMF not supported" error. Tests should cover several things. A CopyToHandle followed by CreateFromHandle should give back the same pixels. A truncated block should leave the image unchanged. A failed HBITMAP read should leave the image empty. Both MakeBitmap variants should be exercised, and WMF encode and decode should succeed.